When a large photo has a filter such as a Gaussian blur, its filtered result stays in memory at full size even when the view is zoomed out and only ever draws a reduced copy of it. For a 100 MP photo that is about half a gigabyte held for nothing. While the view is at rest, such results should be kept on disk and read back only when a zoom needs them. The pictures must not change.

Right now each object's caches hold the full filter result in `c.effect` next to a set of reduced copies in `c.levels`. `LetGoOfUnreadLevels` already works out which pixels a picture at a given scale reads. Nothing lets the full result leave memory, though, even when every draw at this scale goes through a copy. I want one function that lists those results so the frame can move their pixels to a scratch file when it is at rest. Freeing the results is not an option, because zooming in has to read them again without running the filter.

The conditions have to be exact. The scene must not be in a scale drag and the scale must be positive. The effect must be valid and of the object's current generation. It must be its own bitmap, not `effectSource`, and it must own its pixels. It must be at least `fromBytes` large and be the source of `c.levels`. I compute the factor k the same way as the levels code: scale times |width| over the base width, where the base is the light bitmap for light cones. The factor must be finite, and k·1.25 must be below 1. There must also be a copy within max(1, 2%) of the asked width, since otherwise the draw may read the result itself.

The test should show that a scale of 1 or 0.9 finds nothing and that a threshold one byte too high finds nothing. At 0.25 it should find exactly the blurred result. Once the result is put aside, it should still compose identically at 0.25 and at 1.